The system helpers (temp folders, work folders, file copy and move, path creation, process checks, program path) call POSIX functions directly and read `errno` everywhere. So this file, and the stream, backup-history and game-folder code that works the same way, only builds on Linux-like systems. We want these helpers to build and behave the same on other operating systems without per-platform branches scattered through them. Today's behaviour must stay exactly as it is: private 0700 folders, exclusive creation, cross-device moves that never leave a partial target, and the error reported when a copy fails.

Right now this file includes `unistd.h`, `fcntl.h`, `sys/stat.h` and `sys/syscall.h`, and uses them directly. `threadId()` calls `syscall(SYS_gettid)`. `programPath()` reads `/proc/self/exe`. `tempFolder()` reads `TMPDIR`, falls back to `/tmp`, trims trailing slashes and appends `vesk-` and `geteuid()`. `isPrivateFolder()` uses `lstat`, checks the owner against `geteuid()` and `chmod`s the folder to 0700 when group or other bits are set. Error handling is spread across the file as `errno != EEXIST` after `mkdir`, `errno != EXDEV` after `rename`, and `errno == ESRCH` after `kill(pid, 0)`. None of this compiles away from POSIX.

I don't want `#ifdef` blocks inside every helper. I'd rather put each OS-dependent primitive behind one small platform interface and have this file call only that. The primitives are opening, reading, writing, flushing and closing files; making folders with a private flag; classifying a path without following links; the environment, user id, process id and thread id; and error codes mapped to a few kinds. The existing logic then stays readable and the same on every system. Only the platform layer knows about `errno` or its equivalents.

The error handling needs the most care. Every `errno` comparison becomes a check of the error kind of the last error: `exists` in place of EEXIST, `crossDevice` in place of EXDEV. `copyFileData` saves the error after closing the output, removes the staging file, then sets it back so the caller still reports why the copy failed. That sequence must keep working through a settable last error. The `EINTR` retry loops around `read` and `write` go away here, so the platform read and write have to retry on interrupt themselves. Otherwise a signal would look like a failed copy.

Some behaviours have to carry over exactly. `copyFileData` used to `fstat` the source and create the target with the source's permission bits and `O_EXCL`. I plan to pass the source descriptor to the open call so it can copy the mode, and request create-new. `createPath` made its folders with 0777 (less umask), so it asks for a non-private folder. `ensurePrivateFolder`, `userCacheFolder` and `claimWorkFolder` ask for a private one. `claimWorkFolder` has to go on refusing to follow a link. It classifies the path without following links, gives up when the path is missing or is a real folder that failed the private check, and otherwise removes the entry and makes the folder again. `removeTree` likewise has to classify without following links. `processExists` keeps the rule that a pid of 0 or one above `INT32_MAX` is never reported as existing, now inside the platform call.

Other files need the same treatment. The stream class should build its open flags from the platform flags, marking exclusive and temporary files as create-new and owner-only. Backup history should use the same folder and error-kind calls and replace `gmtime_r`. Game-folder lookup should open with a no-wait flag and read the size and kind from a file-info call. The path-absoluteness checks that used to test for a leading `/` become a platform check, since drive-letter paths differ elsewhere.

Tests should pin down the following. Two `tempFileName` calls in a row give different names. `tempFolder` yields a folder only its owner can enter, and falls back to `XDG_RUNTIME_DIR` when the base is held by someone else. `moveFile` across file systems leaves no `.moving` file and keeps the mode. A failed copy leaves no target and keeps the original error. `claimWorkFolder` replaces a symbolic link instead of writing through it. `createPath` succeeds when some parts already exist.